The conversation screen's helper pieces each take a Defaults reference in their constructors and keep it, even though preferences live in a single shared store. This adds plumbing, and a piece could end up bound to a different instance. The alerts piece should read and write the shared preferences directly, like the other pieces.

Right now ConversationAlerts takes a ConversationView and a Defaults reference and stores both. The only use of m_defaults I can find is in redraw(). There, the chosen callback for the reopen warning records "desktop.reopenWarningShown" as true before it calls performReopen on the screen's actions. The header, composer and timeline are dropping their Defaults parameter and calling Defaults::shared() in the same way, so alerts should match. Otherwise the screen still has to pass defaults to this one piece.

I'll reduce the constructor to take only the screen, and call Defaults::shared().set inside the callback. The self guard and the check that the clicked button is go stay as they are. The m_defaults member has to come out of the header too, and whichever code constructs ConversationAlerts (probably ConversationView) needs its call updated. A test should confirm that pressing the reopen button still stores the flag in the shared defaults and then triggers the reopen.